Every place that saves to disk ends its write on its own, with a bare commit. This covers the catalogue stream, whole-file replacement, container compression and exports. The final step of replacing the target file should be handled one way everywhere, so a save that does not really land is reported as a failure the same way on every path.

In FluxCatalogue::ecrire a QSaveFile is opened. The length header from EnteteLongueur(encodeur_.total()) is written and checked to be 4 bytes, then paquet_ is written, and the chain ends with sortie.commit(). After that, paquet_ is cleared and the work file from FichierTempDe is removed whether or not the write succeeded. RemplacerFichier, CompresserFichier and the VersFichier export template each end the same way with their own commit(). Any extra care the final replacement needs would have to be copied into four places. So I am putting the finishing step into one shared routine and calling it in place of every commit(). Patching each caller separately would let the paths drift apart.

The routine has to keep commit()'s contract: return a bool, true only when the target was replaced. That keeps the && chains short-circuiting as before, so it still runs only after every write succeeded, and the cancelWriting branches stay as they are. I still need to check for other commit() callers in the project. Tests should check two things. A successful save leaves the new content in place. A failed finish reports failure, leaves the previous file untouched, and still removes the work file in ecrire.